The command-line batch run cannot compile a folder that holds a PDF locked with a user password. There is no way to supply the password, so such a document is probably just reported as encrypted and left out. Batch users need a `--password-file` option: a text file with one PDF file name and its password per line, separated by a tab. It should work for both `--compile` and `--plan`. A wrong or missing password should say which of the two it is. A malformed or unreadable password file should stop the run. Passwords must never end up stored in the folder.

Today the batch entry point has no way to learn a PDF's password. When a document in the folder is encrypted so that it needs one to open, the run can only say that it is encrypted. The interactive side is gaining a way to ask for passwords: a request can carry passwords keyed by the file's full path, and there is a check for which listed names need one. The batch run needs an equivalent. A file given on the command line fits its non-interactive nature best, because nobody is there to type an answer. It also keeps the password out of the argument list and the shell history.

I want the password file to be a simple format. Each line is a file name, a tab, then the password, and Windows line endings must be tolerated, since people will write these files in any editor. A line without a tab is ambiguous, because a space could belong to the name or to the password. So it is rejected with its line number, the message "passwords.txt, line 2: not a PDF's file name" in the test case, and the run stops with exit code 2. That is the same code as other usage errors, and it means no book is written. A password file that cannot be read also stops the run with code 2, and says it "cannot be read". Giving a password for a PDF that turns out not to be encrypted, as with "a.pdf\tnone", must do no harm.

The outcome for the locked document matters most. With the right password, b.pdf contributes its two pages and the run exits 0. With a wrong password, or no password file at all, the run exits 1, and standard error distinguishes "the password given for it is wrong" from "is encrypted with a password". The document must still be listed in the JSON report: one page, marked missing, starting at "P5". It starts there because a.pdf's three pages and its blank sheet come first. This means the numbering of everything after it does not shift, which matches how the left-out document keeps its place elsewhere. `--plan` should also report the document as "left out, is encrypted with a password" and exit 1. That way a user learns before compiling that a password is missing.

The password must be used only in memory. It must not be written into the output, any cache, saved folder choices, or the JSON report. The test walks every file under the working folder, hidden ones and subfolders included, and checks that none of them contains the password. Keeping the password file outside the working folder in the test is deliberate, so the scan only catches leaks and not the input itself.

For the test, I build a plain three-page a.pdf in the folder. Then I encrypt a two-page PDF from a second folder into b.pdf with qpdf, using a user password and AES-256. I run with `--page-numbers P{n}` and `--json`, and table-drive six cases: right, wrong, none, planned, no tab and unreadable. For the unreadable case, a marker value prepends the option but writes no file. The error cases that stop the run return before parsing the report.

What else needs a look: the batch argument parser must accept the option before the job word. The names in the file should probably be resolved against the working folder, to produce the path-keyed passwords the request expects. The plan output and JSON report must carry the left-out reason through.